The word "spec" means unrelated things across the codebase. It names the declarations of command-line options, and it names the JSON values read while parsing sweep grids and Monte Carlo parameters. That makes the code harder to read and search. I want each concept to have its own name, with no change in behaviour.

Today each command (run, sweep, trace) declares a constexpr table of `OptionSpec` entries. Each entry has a name and a `Takes` kind: nothing, value or list. `CommandLine`'s constructor takes a span of these and scans it into a local `spec` pointer to find the matching option. Separately, the sweep parser binds `spec` to each grid entry's JSON value, and it reuses the same name for Monte Carlo parameter distributions. A search for "spec" mixes all of these. I plan to rename the option struct outright, so the struct, the header and constructor signature, the option tables, the lookup pointer and the test's option array all move together. I won't add a compatibility alias, because that would leave two names for one thing.

In the sweep parser, the loop variables become `entry` for grid values and `law` for distributions, so each reads as what it holds. The `Takes` enumerators, the usage error messages and the lookup logic stay as they are; only identifiers change. Other code that names the old struct probably still needs a look. The existing CommandLine test covers the accepted forms and refusals. With its option array updated, it should keep pinning down the same behaviour.